When the head of one segment in a movie is damaged, for example its shape count and first shape are garbled, the rescue also drops a later, undamaged segment. The head is often still found by its structure a little further on. The rescue then counts it as a lost segment and stops early, so the last segment never appears even though its bytes are intact. A damaged head should cost only itself. The report should say when a segment was found by its structure after damage. It should also flag a segment whose cursor now names shapes it no longer has.

In RescueMovie, the loop reads a head where the previous block ended. If that fails, FindHead searches from max(searchFrom, at + 1). When that succeeds and `at >= 0`, the code increments SegmentsLost, on the idea that a head found where none was expected stands for the ones passed over. The loop condition is `kept.size() + SegmentsLost < SegmentsRecorded`. That is the bug. In the common case FindHead has found the same segment whose head was damaged, just past the garbled bytes. That one segment is counted twice, once as kept and once as lost, and the loop exits one segment early. With a three-segment movie and a damaged second head, the third segment is never read.

My fix is to stop guessing what a found head stands for. The loop runs while `kept.size() < SegmentsRecorded` (or while the count is unknown). After the loop, SegmentsLost becomes simply `SegmentsRecorded - kept.size()`. The loop never lets kept exceed the recorded count, so this cannot go negative, and the old max is not needed. I could try to work out whether the found head is the expected segment or a later one, but the bytes are damaged and any such inference is fragile. Counting what was actually recovered against the table is honest in both cases. If FindHead really skipped a segment, the loop runs out of heads and the difference shows up as lost.

The fact that a head was found by search is still worth reporting. I'll add a SegmentsFound counter, incremented whenever the head had to be found rather than read where expected. Damaged() must include it; otherwise a rescue that recovers every segment could look clean and return the original bytes. The header comment for SegmentsLost changes to "named by the table but not found". The text and JSON reports get a matching line and a `segments_found` field.

A head found this way may sit after shapes that belonged to it. The damage ate the shape count and early shapes, and the structure search locked on later. The cursor records still name shapes by index, so some of them may point past what the segment now holds. For found heads only, I'll scan the cursor records from head.cursors to head.frames in steps of kCursorRecordBytes. Each record's first two bytes are a little-endian shape index, checked against `info.CursorList->Count()`. Any index at or beyond that count sets CursorDamaged. KeepSegment needs a new `found` parameter for this. For heads read in place, only the existing `source.Whole` check applies, because their shape list is trusted. The comment on CursorDamaged should mention this second cause.

One edge case: when `at` is negative because the table was damaged, the first head comes from FindHead, so SegmentsFound will count it. That is consistent with the definition, and Damaged() is already true there through `SegmentsRecorded < 0`. I should also check that the scan stays within the buffer: the loop bound `at + kCursorRecordBytes <= head.frames` keeps each read inside the cursor region.

The test should garble about 200 bytes starting at the second segment's shape count. It should expect the first segment to keep 30 frames, the last to be "Палитра" with 20 frames, and Damaged() to be true. Whether the second segment is recovered depends on where FindHead lands. If three segments come back, SegmentsFound should be 1 and the middle segment's CursorDamaged should be set. If only two come back, SegmentsLost should be 1.